The ringtone playback window test spells every string literal as QStringLiteral("..."). That makes the expected command lists and message texts long and wrapped, and it does not match the compact literal form the other test files are moving to in the same pass. I want this test written in the same style as the rest. Each assertion should still expect exactly the same strings: the same player commands in the same order, the same search fields and terms, the same message box texts. The tests must check the same behaviour as before.

Today this test wraps every literal in QStringLiteral. Some examples are the search field names "Artista" and "Titolo", the search terms "anna", "rosa", "zzz" and "blue", and the recording names "rose", "tema" and "rosa". The fake player's commands "play", "stop" and "close" are wrapped too, as is the open helper's "open " prefix and the full Italian message texts. The expected QStringLists in theEndOfARecordingIsNoticedWithinOneTick and playWhilePlayingStartsTheNewRowFromTheBeginning break across two lines because the macro adds so much. That noise hides what the assertions actually compare.

The cause is only a matter of spelling. Qt 6 has the _s user-defined literal in Qt::StringLiterals. u"play"_s builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so nothing changes at runtime. The other test files touched in this pass switch to u"..."_s and add a using-directive for Qt::StringLiterals, and this file should read the same way.

I am not switching to QLatin1StringView or to plain const char* here. Plain char* would depend on implicit conversions, and QLatin1StringView would not always give a QString. Call sites like m_fixture.search, recording, refuse and fail, and the QStringList initialisers, probably expect a QString, and the QCOMPARE against messageBox->shown().front().text needs a QString on both sides. _s gives a real QString and keeps the types as they are. The existing endsWith(u"/datafiles/rose.dat") call already takes a char16_t literal, so I leave it alone.

I put "using namespace Qt::StringLiterals;" next to "using namespace brivello;" at the top. That way the private open helper and every test function can use the operator. The two message texts with non-ASCII-free Italian, including the apostrophe in "un'uscita", move over unchanged inside the u"" prefix. Care is needed so no character is dropped when the wrapped lines are joined. Once the macro is gone, the long QStringList expectations fit on one line. For the four-element and six-element lists I join them, and in the one case where it no longer fits on the QCOMPARE line I keep the line break after "commands()," so the line stays readable.

The edge to watch is the order and content of the expected command lists. In playWhilePlayingStartsTheNewRowFromTheBeginning the expected list is open rose, play, stop, close, open tema, play. In theEndOfARecordingIsNoticedWithinOneTick it is open tema, play, stop, close. Joining lines must not reorder or lose an entry, or the size check of 4 after the later clock advance would no longer agree. The parentheses around the braced QStringList inside QCOMPARE must stay as well, because without them the macro would split the initialiser at its commas.

No new test is needed because the assertions stay the same. The existing suite is what pins this down. Every test should still build and pass with the same expectations, for example that the play and stop pictures toggle, that the end of a recording is noticed within a tick, and that a refused or missing recording shows exactly one message. Building against Qt 6.4 or later is required for Qt::StringLiterals, and this probably already matches the project's minimum, though the build files need a look.